The voice code can run its output stage either four lanes at a time or, on processors that support it, eight. Today there is no way to ask which of the two is active without switching it, so a test that wants to report or restore the current choice has to disturb it first. The dispatch rule for the output stage is also hard to read, and the unstated limits it depends on (group count, sub-sample count, decimator kernel size) are not checked anywhere. I want a plain, read-only query and those limits made explicit.

Today the one way to learn whether the eight-lane loops are active is `useWideVoiceLoops(wanted)`, which sets the choice and then returns it. A test that only wants to know the state, or that wants to put back whatever was active before, has nothing to call. I'll add `wideVoiceLoopsInUse()` next to it in the header. It just loads the `wideLoops()` atomic and changes nothing.

`runOutputStage` currently goes wide when `wideGroups(groups) == groups`. Since `wideGroups` returns `groups & ~1`, or 0 when wide loops are off, that condition is true only for an even group count with wide loops enabled. The code gets it right, but in a roundabout way. The `#if CALVERINE_WIDE_LOOPS` also sits inside the `if` body, so a build without wide loops still evaluates the condition and then does nothing with it. I'll put the whole branch under the preprocessor guard and state the condition directly: wide loops enabled and `groups % 2 == 0`. Groups of one or three stay four lanes wide, because their vectors share the sub-sample loop. With that, `runOutputStage` no longer calls `wideGroups`. I'll fence `wideGroups` under the same macro so non-wide builds don't warn about an unused function. Any other callers in wide builds still need checking.

I'll also put the included kernels in both `lanes4` and `lanes8` inside an anonymous namespace. `VoiceKernels.inl` and `Vec8.h` are compiled under the AVX2/FMA target pragma for the eight-lane copy. With internal linkage, those copies probably can't be merged with, or mistaken for, definitions elsewhere in the program. `runOutputStageWide` stays outside the anonymous namespace, so it is still reachable from the dispatcher.

The limits become checks. I'll assert that `groups` is between 1 and 4 and `subSamples` is at most 64. I'll add a static_assert that `Decimator::kKernelEntries` is a multiple of eight, because the eight-lane decimator takes four entries per vector, twice. A test should pin down two things. First, `wideVoiceLoopsInUse()` matches the return value of `useWideVoiceLoops` and stays false on a processor without the wide loops. Second, output from one to four groups agrees to rounding between the two paths.